A command sent as part of an exchange with a device can block far longer than the exchange's own time-out. Today a write to a device that stops taking bytes keeps retrying until a fixed stall limit passes without progress. The caller cannot make the write give up sooner. An exchange that allows, say, a few seconds for command and reply can therefore hang on the write alone. The exchange should be able to bound its write by its time-out. The write then ends short when time runs out, and this includes time spent waiting for the device to make room.

Today CPortInterface::Write sends bytes in chunks through WritePort. When a chunk is refused (r == 0), it sleeps kWriteFullPauseMs and retries. It gives up only if the port closes, the thread is told to terminate, or writeStallLimitMs passes since the stall started. The stall clock starts at the first refusal and is cleared on any progress. A caller with its own deadline has no way to pass it in. Also, the stall counter does not count time that WritePort spends inside the class waiting for room, because it starts only after a 0 return. That matters for network ports, which will set writeStallLimitMs to their write window.

I'll add an optional timeoutMs to Write, defaulting to -1 so existing callers keep today's behaviour. It gets a matching WriteWithin entry on CPortListMng for exchanges. Write records a deadline for the running call in a member. It is touched only on the caller's thread, so it needs no atomic. A helper, WriteTimeLeft, gives back a wanted wait cut down to the time remaining, or 0 once the deadline has passed. WritePort implementations can use it to bound their own wait for room. Write uses it to shorten its pause and to stop retrying. I'd rather measure the stall from the last progress, starting at the beginning of the call, than from the first refusal, so that waits inside the class count too. The early-return paths should go through one exit point so that the writing flag is reset consistently.

Edge cases: timeoutMs of 0 means stop at the first refusal, and a negative value means no limit. The sleep must stay at least 1 ms so the loop doesn't spin. Tests should use a peer that never reads and has a small receive buffer. The write should then return short within roughly the time limit, and a later exchange on the same connection should not pick up a reply meant for some other command.